The no-allocation test for the audio engine counts heap allocations by replacing the global new and delete operators inside its own test file, so no other test program can make the same check without copying all of it. The new CLAP module's audio-thread code needs the same guarantee. The counter's self-test is also fragile: the compiler may drop its new-expression, so the test can see no allocation and fail. The counter should be shareable between test programs and easy to scope, and its self-test should hold under any optimisation level.

Right now this test file defines every global operator new and delete itself: eight allocating forms that go through a local allocate helper, and ten deallocating forms that call free. There are two file-scope atomics, counting and allocations. Around each processBlock call the fixture zeroes allocations, sets counting to true, runs the block, sets counting back to false and adds the total to counted. A GCC pragma silences -Wmismatched-new-delete, because the replacements pair malloc with free. All of this sits in one translation unit of one test executable.

I need the same counter in other test programs, probably in the CLAP module's tests, which have a parameter queue that the audio thread empties. Copying roughly a hundred lines of operator replacements into each program would be easy to get wrong. So I am moving the replacements, the aligned path and the pragma into a shared support header next to EngineHarness.h. A program may replace the global operators only once, so the definitions probably belong in one source file that each test program links in, not in the header. I still need to check how the support sources are built into each executable.

I also want an interface that cannot leave counting switched on. The manual counting = true / false pairs depend on the caller remembering both steps, and an early return or a thrown gtest failure between them leaves the flag set. An RAII type, CountedAllocations, zeroes the count when it is constructed, counts while it lives, stops counting when it is destroyed, and reports the total through count(). In the fixture's loop it is a const local next to processBlock, and its lifetime ends with the iteration, so the bookkeeping after processBlock falls inside the counted region. I have not decided how nesting should behave. With one global flag, a nested scope would switch counting off for the outer one. Nothing needs nesting now, but the header should probably say so.

The self-test TheCounterSeesAnAllocation currently does new int(3) and then delete p. The language allows a compiler to remove a matched new-expression and delete pair completely, so an optimised build can report zero allocations and fail for no real reason. Calling ::operator new(sizeof(int)) as a plain function is not subject to that allowance, so the call really happens. I read count() inside the scope, right after the call. The matching ::operator delete comes after the scope has closed, so the free does not happen while counting. The test then expects exactly 1.

Elsewhere, the file no longer needs atomic, cstdlib or new. It gains <limits>, which I expect code further down in the file to use. I need to check that the removed names, such as counting and the file-local allocations atomic, are not used anywhere else in this file. The local variable named allocations in the fixture now shadows nothing, because the global is gone.

The tests should pin down two things. The counter must see a direct call to operator new as exactly one allocation, which guards the shared replacement against being left out of the link or overridden. And EveryPathOfTheBlockRunsWithoutAllocating must keep expecting zero allocations across all its paths, now through the scoped counter. Once the CLAP tests link the same support code, they can make the same assertions about their audio-thread work.